Message boxes built with a Help button do nothing useful when it is clicked. The help context and help file passed to the message dialog functions are dropped. Clicking Help should show the application's help for that box and leave the box open. Separately, windows need a way to set one default font family that all their controls inherit, so the game's main window can use its own font.

Right now WideMessageDlgPosHelp ignores its help context and help file arguments. The message form has nowhere to keep them, and TUniApplication has no notion of help at all. So the Help button cannot reach anything. I want the application object to hold an OnHelp callback, with a HelpContext method that calls it and returns false when no callback is set. I prefer that to having the dialog know about the main window, because the library stays independent of the game. The form will carry HelpContext and HelpFile. The button's click will forward them and will not set a modal result. The main window registers its help page through a QPointer, so nothing happens once that window has gone.

A test should check that the click passes context 42 and the file through to OnHelp. It should also check that a click with no handler is harmless, and that the box stays open.

SetDefaultFontFace copies the window's current font and changes only the family, so size and style are kept, and child widgets inherit it through Qt's font propagation.